A conversion run empties target tables before refilling them, and today nothing keeps a copy of what those tables held. The target should be backed up before any table holding rows is emptied, and the final message should name the backup. Users need a --no-backup option to skip it and --backup-dir to choose the folder.

Today Convert builds a SourceConnection and the run's parameters, hands them to a fresh TClassesConversaoController, calls FEfetuaConversao and maps the result and the warning count to an exit code. There is no step that preserves the target first, so a run that empties tables holding rows can lose data for good. The controller is getting a SetBackupFile setter, and it decides on its own whether a backup is needed by checking whether any emptied table holds rows. So Convert only has to pass a file name when options.backup is set.

The file name comes from BackupFileFor, called with the target, the folder and the current time, probably so repeated runs don't overwrite each other. When backupFolder is empty, the folder falls back to QDir::currentPath(). That needs the QDir include and the RunBackup header. The options struct and the parser are getting the backup flag and the folder. The controller test already covers a backup that fails and leaves rows untouched. Here a test would check that --no-backup leaves the file unset.